When the settings folder can't be written, for example because the disk is full or a file sits where the folder should be, global settings changes are silently lost. Only the header comment says when the file is written: when the panel goes with the editor, where no message can show. Users should be told, at a point where a message can still appear, which file couldn't be written, and that the settings last only until the plug-in closes.

Today togglePanel updates the tooltip setting and fades the panel out. Nothing is written or reported there. The settings panel's header comment says the file is written when the panel goes with the editor, and at that point the editor is being torn down, so a failed save has no way to reach the user. I want to write at the moment the settings panel closes, while the editor and its innerDialog are still alive.

The panel gets a changedSinceSaved flag, set in setSettingById, and a saveChanges method. It returns true when nothing has changed. Otherwise it calls processor->saveSettings() and keeps the flag set on failure, so the next close tries again. That also avoids rewriting the file on every close. In togglePanel I check that the panel is settingsPanel before calling saveChanges. On failure the innerDialog gives the full Settings.xml path under processor.settingsFolder.

Tests should cover four cases, running each through the real button. A change saves and shows no dialog. No change writes nothing and shows nothing, even with short writes. A change on a full disk or with a file in place of the folder shows the exact message with only OK visible, and a later close succeeds. The MIDI map save gets the same treatment.